When a workbook has a comments part or a threaded-comments part, reading those parts ahead on the helper thread costs more than it saves. The helper's heap gives its pages back each time, so every large inflate buffer is paid for afresh. The caller's heap would have kept those buffers for the next part and the workbook. Reading ahead should not take these allocation costs away from the calling thread. Errors must still surface as they do now.

Today the Ahead struct's run() does everything on the helper thread. It inflates the notes entry with zip.readBuffer and the threads entry with zip.read, and then builds CommentsPart and ThreadedCommentsPart from the results. The inflate is where the large allocations happen. When it runs on the helper, those buffers come from the helper's heap, which gives the pages back. So the caller's heap never keeps the buffers it would reuse for the next part and the workbook.

I'll split the work in two. A new read() step runs on the caller's thread right after the entries are claimed and before the HelperTask is made. It inflates the notes into an optional OwnedBytes and the threads into a string. run() then only parses those buffers, moving them in. Each inflate gets its own try block, and a failure lands in notesError or threadsError as it does now. run() then has to skip any part whose read failed. For notes, it checks whether the optional holds bytes. For threads, it checks threadsEntry >= 0 and no threadsError. Once notes are parsed I reset the optional, so the bytes are not kept. Moving the inflate out of the task outright is cleaner than re-reading or keeping a second copy. The parse stays on the helper, where the overlap is still worth something.

Separately, the helper thread now defaults to off. It is enabled only by VELLUMARK_HELPER_THREAD=1 or setHelperThreadAllowed. The header comment explains the switch: on busy machines the second thread cost more than it saved. Tests should check three things. A corrupt notes entry still reports its error. A corrupt threads entry does not stop good notes from parsing. With the helper off, everything still runs in order on the caller.